When a profile or polyline cut ends with "the cut could not be closed everywhere (code 5)", the tool only says "nothing written". The user is not told which part came out open, or what kind of fault it has. They also get no hint that the usual cause is an input mesh that intersects itself where the cut passes. The failure message should name each open part and its faults. When the input intersects itself, it should say so, give how far the openings lie from the crossings, and advise repairing the mesh first. Nothing should still be written.

Today both cut paths treat the openings-not-closed result as a bare failure. RunProfile checks MCutter::kOpeningsNotClosed right after the cut and calls job.Fail with a fixed sentence. It never fetches the inside and outside results. CutPolyline does the same with eOpeningsNotClosed, and that check comes before the output STLs are collected. The operators did produce parts, but we throw them away unexamined. So the message cannot tell the user anything about where or why the cut stayed open. In practice the common cause is a self-intersecting input, and the user cannot learn that from us.

I want a single Job helper, FailOpenCut, that both paths can call. It takes the message, a list of role and mesh pairs (a mesh may be null), and the input path. The helper checks each part and appends its faults. It re-reads the input file, finds the crossing triangle pairs, and measures how far the faulty edge midpoints lie from them. Then it reports through Fail with "; nothing written", so the exit status and the no-output promise stay the same. I re-read the input instead of passing the mesh in because CutPolyline divides the mesh in place, so the in-memory input is gone by then. That also means the helper cannot do this when the input came from the standard stream, so it skips the intersection note in that case.

In RunProfile the change is small: inside the kOpeningsNotClosed branch I take GetInsideResult(true) and GetOutsideResult(true) into unique_ptrs, as the success path already does, and hand both over with a.input. In CutPolyline I reorder things. The out-of-memory and generic-failure checks stay first, but the generic check must now let the open code through. So I compute an open flag and exclude it from the "cut failed" test. Then the parts are gathered as before, including the lift translation, so the openings sit in the input's coordinates when I measure distances. Parts that are neither inside_of_ nor outside_of_ are the clearance strips. Right now they are silently dropped. I collect them into a between vector so they can be checked too, under the role "clearance". Only after collecting do I return through FailOpenCut when open is set. CutPolyline needs the input path as a new parameter, and RunPolyline passes a.input.

Alternatives the code suggests: I could keep the early return and just reword the string. That can't name the open part. I could also write the open parts out for inspection, but the message and current behaviour promise nothing is written, and I keep that. Another option is running the self-intersection check on every input up front. That is CGAL work on every run, for a diagnosis that only matters when a cut fails.

Edge cases. A null inside or outside gets skipped inside the helper. A part that is closed adds nothing. A polyline cut with no clearances contributes no "clearance" entries. If the input cannot be read again, or does not intersect itself, only the part faults are added. Note that eNotDivided is still handled after the open check, unchanged.

Tests should pin down several things. An open profile cut and an open polyline cut should both still exit with failure and write no files. Their messages should contain the part roles with their fault descriptions. For a self-intersecting input read from a file, the message should contain the crossing count and the "repair the mesh first" advice. Input from the standard stream should omit that advice. The sweep harness gets matching judging of these refusals, which should probably be cross-checked against the tool.